Today the only way to see how much traffic Meterlyn has logged is to start the graphical program, which needs a display and is the single instance that owns the logs. I want a command-line report instead: running meterlyn --report prints the usage totals from the logs in the data folder. Optionally it can be narrowed to one adapter with --adapter KEY, printed as JSON with --json, or given in plain bytes with --bytes. It should only read, work without a display, leave any running instance alone, and return a non-zero exit status when something could not be read.

Right now main scans argv for "--snapshot" and hands off to RunSnapshot. Any other input falls through to InitFolders and the normal GUI start, with its single-instance handling. Nothing reads the logs without going through the full application. On the archive side, TArchive::Load does the file reading and decoding inline, and it also creates a missing log file. So it can't serve as a read-only path. Pulling the reading out into shared helpers and adding a read-only TArchive::ReadRecords, which refuses a missing file, gives a report a way to read logs without writing anything.

The plan is a RunReport that is dispatched from the same argv loop as the snapshot, whichever of the two flags comes first. It parses its own arguments before constructing any Qt application. --report is skipped. --adapter takes the next argument and may appear only once. --json and --bytes are plain switches. Anything unknown, a --adapter with no value, or a repeated --adapter prints a usage line to stderr and returns 2. An empty adapter name given explicitly also counts as a usage error, because the empty string is what I use to mean "all adapters".

I use a QCoreApplication, not QGuiApplication, so no display is needed. I set the application name to "Meterlyn" before InitFolders so the data folder resolves the same way the GUI's does. The TUsageReport in the usage module does the real reading. I install a TLinuxInterfaceTable around the Read call only so that keys can be shown next to their interface names, and I clear it again afterwards. Output goes raw to stdout through fwrite, either the JSON bytes or the text converted to the local 8-bit encoding. Each error from the report goes to stderr with a "Meterlyn:" prefix. The exit status is 0 when Read succeeds and 1 otherwise, so scripts can tell a partial failure from success.

Tests should pin down the argument handling: the exit code 2 cases (unknown flag, empty adapter, duplicate --adapter, --adapter at the end of the line), flags accepted in any order, and --report winning over a later --snapshot. They should also check that ReadRecords throws for a missing path and never creates the file, and that a trailing partial record is dropped when decoding.